When an address is handed to the desktop (a web link, Ctrl+B, a mail line, the home page item) and the desktop cannot open it, the user hears only the start sound and then silence. They wait for a browser or mail window that never appears. The voice menu should instead say what failed to open: the mail program, the file, or the page.

Today openOutside marks the menu busy with a FixedGuard, plays the start sound, and calls m_services.openExternal(url) if it is set. That service returns void, so the menu has no way to know whether the desktop actually opened anything. For a user who depends on speech, a failure leaves nothing to hear after the sound. The fix has to start at the service. I will change openExternal, and MenuServices::desktopOpen behind it, to return bool, false when the desktop could not open the address. The implementation of desktopOpen needs a look so it passes on the opener's result. Test doubles that assign openExternal must return a bool as well.

In openOutside I return quietly when the service is missing or when it succeeds. On failure I choose the noun from the URL. A mailto scheme gives メールソフト, a local file gives ファイル, and anything else gives ページ. I join that to を開けませんでした and speak it. Speaking after the busy guard has been taken is fine, since the guard is released at scope end. A test should turn desktop opening off and run a link, a mail line, Ctrl+B and the home page item. For each it should check that the last thing heard is the matching message and that the menu is no longer fixed.